When a ripping run reports that a target format (WAVE, MP3 or WMA) is unavailable, the notice is shown as a modal dialog. While that dialog is open, the progress window keeps running its own loop and can act as though no prompt is up. It should only refresh its texts meanwhile, as it does for other prompts.

ReportUnavailableTargets takes the bitmask from run_->TakeUnavailableTargets and calls view_.ShowNotice once per missing format, with the text cut to 512 characters. ShowNotice puts up a dialog, and the loop running under it probably re-enters the controller's periodic handling. That handling already uses prompting_ to hold back everything except text updates while a prompt is open. These notices never set prompting_, so during them the controller may take further action, which could include raising another prompt on top.

I set prompting_ to true around the loop and then restore the value it had before, instead of clearing it. That keeps things right if this function is itself reached while another prompt is already up. It is one flag for the whole loop, so it stays set between several notices. The code that reads prompting_ in the periodic path still needs a check to confirm it covers this case. A test should show that while a notice is open only texts are updated, and that prompting_ afterwards holds its earlier value in both the nested and the non-nested case.